Several sources in the elliptic-curve and ML-KEM code, including the EC unit tests, do not match what the project's formatter produces. The files mix styles: some table initializers are packed onto long lines, some short lambdas are squeezed into one line, some call arguments wrap by hand, and case labels in the point-encoding code are indented differently. This makes diffs noisy and would trip any format check. The sources should match formatter output exactly, with no change in behaviour or test coverage, so later work can be reviewed on content alone.

The EC test file works, but its layout has drifted from the formatter's rules. The table in CurveIdsFromNistNamesAreExact has rows whose columns are not padded to line up. The "one byte long" entry in FieldBytesMustBeExactlyOneElement fits a lambda that copies p_minus_1 and inserts a leading zero into one line. The SignedWindowRecoding table puts all nine cases on one line that runs past the limit. kForms in EncodingTheP256Generator is half packed and half split. The "hybrid, off the curve" row wraps the arguments of with() by hand. The INSTANTIATE_TEST_SUITE_P call for EcDecodingRefusalTest breaks its arguments where the formatter would join them.

The cause is plain: this code was written or edited without running the formatter, so every later edit risks pulling in unrelated whitespace churn. The same pattern shows up elsewhere. In the point-encoding code, case labels sit one level in and short cases take several lines. In the builtin curve table, the macro's line-continuation backslashes are not aligned and each curve record is packed. In the ML-KEM sampling tests, string concatenations and range-for initializer lists overflow the line. Fixing only the EC test file would leave the tree still failing a whole-project format pass, so I'll run the formatter over all of these files together.

I'll take the formatter's output as it is rather than adjust layout by hand, even where the result looks odd. One example is the doubled space after {"P-521", 716}, which comes from column alignment of braced rows. Another is the builtin curve records, which now take one field per line because they no longer bin-pack. Hand-tuning those would only be undone the next time the formatter runs. Disabling formatting around the tables is also possible, but then these regions would stay exempt forever, and they have no layout worth keeping.

The main risk in a pure reformat is a silent change in meaning, so I need to check every touched initializer carefully. The signed-window cases must keep the same nine triples in the same order. The recoded lambda must still copy p_minus_1, prepend a single zero byte, and return the copy immediately. The hybrid off-the-curve row must keep the tag 0x06 + (y_plus_1.back() & 1), the offset 1 + len, y_plus_1 and valid.size(), with POINT_IS_NOT_ON_CURVE and true after it. In the encoding code, folding case bodies onto the label lines must keep the fall-through from POINT_CONVERSION_UNCOMPRESSED into POINT_CONVERSION_HYBRID. It must also keep the error push before return 0 in the default branch.

Nothing else in the build should need to change. The formatter configuration already determines the layout, and the rewritten lines are simply what it emits. I should still confirm that the whole tree is clean after the pass, probably by running the formatter over every source rather than just these files. That way no straggler is left for the next person to reformat alongside real work.

No new tests are needed, because the behaviour is meant to stay identical. The existing EC and ML-KEM suites should pass unchanged: the NIST name lookups, the field-byte length checks, the signed window recoding, the P-256 generator encodings and the malformed-encoding refusals for each builtin curve. A second formatter run that produces no edits confirms the result is stable.